When a button inside a tab page has keyboard focus and the user picks another tab with its Alt mnemonic, the tab switches but focus stays on the now-hidden page widget. Focus should move to the tab bar, so keyboard navigation continues from somewhere visible.

The tab widget test already checks Ctrl+PageUp switching and click counts. Alt+letter mnemonics on the tab bar probably change the current tab without moving focus. When focus sits on a child of the old page, such as a CommandButton, that widget is hidden after the switch. Focus is then stranded on an invisible widget, or Qt hands it on to something arbitrary. The fix belongs where the mnemonic or shortcut activation is handled: when a tab is chosen by its key, the tab bar should take focus. Focusing the new page instead could land somewhere unexpected, and the tab bar matches what a click on a tab does.

The test puts a focused CommandButton on page 2 and sends Alt+P to it. It then checks that CurrTab() is 1 and that QApplication::focusWidget() is tabs->tabBar(). That pins down both the switch and where focus ends up.